The bench test and the text-board test have a few expressions wrapped in ways that don't match the project's formatting rules. A header string is split across two lines, the summary string breaks at odd points, and a one-statement loop body sits on its own line. Bring these in line with the configured formatter so the formatting check stays clean and later diffs stay small. Test behaviour must not change.

In ShortRunPrintsEveryTestAndTheSummary, the per-test header is a concatenation of the rule, "test nr. ", the index, "\nFEN: ", the EPD and the rule again. It is currently broken after the `=`, even though it fits on one line within what is probably a longer column limit. The summary string wraps mid-expression, so the "solved" value lands on a different line from its label. In the text-board test the `for` loop that fills ranks 6 down to 3 puts its single-statement body on a separate line. None of this is wrong at runtime. It just differs from what the formatter would produce, likely because of a column-limit or short-loop setting.

I'll take the formatter's output as-is rather than hand-tune the wrapping, so that running it again is a no-op. That way the next person to touch these tests doesn't pick up unrelated reflow. The string contents must stay byte-for-byte identical, including "ms \n", " / 15" and the "nps\t: 0" line. The existing assertions already pin those, so if they still pass the reformat was purely cosmetic. Other test files probably need the same pass, and that is worth a quick check.